The free rotation and selection resize dialogs preview their result live in the drawing, but leaving them without OK does not reliably take that preview back. Only the Cancel button tries to undo anything. Escape and the close box leave the rotated or stretched content in the picture. Even Cancel does not restore floating content that was written into the picture, and it leaves the undo step changed. Any way out except OK should leave the picture, the selection, its floating content and the undo exactly as they were, so that Undo still takes back the earlier step.

Today TFormRotFree wires its Cancel button to a lambda that sends bus::CmdRotFreeCancel and then calls Cancel(). TFormImageResize sends its Cancel button to CancelClick, which stretches FWork back onto the stored rectangle with RectStretchLast and then restores FStart with RectRestore. Both undos hang on the Cancel button alone. Escape and the close box go through the modal form's own dismissal and never reach them, so the preview stays in the drawing. The resize path has a further gap. showEvent sends CmdApplyPaste, which writes any floating content into the picture, and CancelClick only reverses the stretch. It never lifts that content back out, and the lift and stretch have already consumed the undo step.

The real cause is that the dialog tries to rebuild the old state by running inverse operations, and only from one button. I would rather the drawing take a note of everything it holds when the preview starts, and let the dialog say only "keep" or "throw away" at the end. The drawing side is getting BeginPreview/EndPreview, with KeepUndoOfPreview capturing the undo bitmap that saves during the preview would overwrite. The dialogs then just send bus::CmdPreviewBegin when a preview opens and bus::CmdPreviewEnd with 1 or 0 when it closes.

To catch every way out, I hook the one place all of them pass through: TPictureDialog::Execute, right after ShowModal returns. A virtual Ended(bool Accepted) does nothing in the base class. TFormRotFree and TFormImageResize override it to send CmdPreviewEnd, with 1 when Accepted and 0 otherwise. With that in place, both Cancel buttons become plain CancelButton calls, CancelClick goes away, and RectRestore loses its only use, so the constant goes too. I still need to check whether CmdRotFreeCancel and RectStretchLast have other callers before deciding whether they stay.

Ordering matters. In BeginRotation, CmdPreviewBegin must go before CmdRotFreeBegin, because the rotation lifts the content and that lift, along with its undo save, belongs to the preview. In the resize showEvent, it goes after the RectStore but before CmdApplyPaste, so the drawing can note the cells under the floating content before they are overwritten. Image mode has no live preview, and neither does a resize with no MainLink, so Ended there sends nothing, which matches the early return in showEvent.

There is one edge case I need to close. showEvent also fires when the window system shows the dialog again, for example when the station is restored from the task bar. Today that re-stores the rectangle and applies the paste again mid-preview. With the new scheme it would also send a second CmdPreviewBegin, which would re-note the already-previewed state as the original and break a later cancel. So I return early when Event->spontaneous() is true, and the preview under way continues. The header comments also need updating to say that Ended follows every showing and that only OK keeps the preview.

The test should cover both dialogs, each with all three exits: the Cancel button, Escape and the close box. Each case should run once with a plain selection and once with floating content lifted as a move lifts it. It should type a value that visibly changes the drawing, leave the dialog, and then check several things against what was there before it opened: the raster, the selection cells, the paste buffer, the undo availability and the modified marks. Finally, it should call Undo and confirm that it restores the step before the dialog, exactly as if the dialog had never opened.